Workbook import reads each whole part into memory with no shared limit. The ODS reader's only guard is a per-sheet cap on cells expanded by repeat counts. A crafted or damaged xlsx/ods file can grow text and cells without bound. Loads need one limit on what they take.

Export also loses how grid numbers look, such as decimals, thousands separators and exponents. Workbook cells need to carry a display format for writers to use.

Today the xlsx reader calls FZip->Read(part) and the ods reader calls zip.Read(part). Each feeds the resulting QByteArray to QXmlStreamReader. The only guard is the ods MaxExpandedCells count, which is per table. Text grown from <text:s> repeat runs and character data counts against nothing. I want one running budget per load that the readers share. So TWorkbookReader gets a protected TReadBudget FBudget and a public Budget() accessor. The header pulls in PackageStream.h for that type. The readers then stream each part through TZipPartStream bound to the budget, rather than reading whole byte arrays. ReadParagraph also charges each space run before it builds the string.

Keeping the budget on the base class, instead of a local in each reader, lets it span every sheet of the load. Callers can also inspect it afterwards. The duplicated CheckXml helpers drop their part argument, probably moving next to the stream.

Separately, the export side now derives a number-format code from the grid's shown text. So TWorkbookCell gets a NumberFormat string; empty means the general format. Tests should pin down that an oversized space run or character data fails the load. They should also check that "1,234.50" exports with "#,##0.00".